Two early-return error checks in parseOptions put the condition and a long return statement on one line. That makes them stand out from the surrounding style and probably pushes past the project's line-length limit. They should be reformatted to match the rest of the function, with no change in behaviour.

In parseOptions, the long-option branch returns "unknown option --" plus the name and a hint about using -- when findLong yields nullptr. The short-option branch returns "option -X takes no value" when an attached value follows a flag whose spec has takesValue false. Both are written as a single `if (...) return ...;` line, and with the string concatenation these lines run long. Nearby checks, such as the findShort nullptr case, already use a braced block on separate lines. I want both statements to read consistently and stay within a reasonable width.

The fix is purely layout. I keep each unbraced if and move the return onto its own indented line. Adding braces would also work, but a line break is the smallest edit that solves the width issue. The message text, the conditions and the control flow stay exactly as they are, so there is no new behaviour to test. Any existing tests that check these two error strings should still pass unchanged.